The fix-time summary line reports how many bearings were read, used, refused, duplicated, late or from the future, but it does not say how many of them ended up in no fix. Users want that count in the summary so that bearings which never contribute to a position are visible.

This test runs the tool on files where one station's bearing lies ahead of the others. It checks the summary line exactly, ending in "1 from the future" followed by a newline. It also checks the per-station "from the future 1: West" line and "fixes: 4 (0 windows without a fix)". Once the summary gains a trailing "in no fix" count, the newline-anchored match breaks, so the expected text has to grow. In this data there are four fixes and no empty windows, so the count should be 0. I expect that, but the counting code still needs a look. The other expectations stay as they are.

Alongside this I am reworking how FixEstimator::Intersect builds each line's normal. It currently takes the normal straight from the azimuth, as cos and minus sin of the bearing. Far from the plane origin, and near a pole above all, north in the tangent plane is not the station's north. So I measure the direction in the plane toward a point a short geodesic step along the bearing. A fix test whose fix comes out invalid should now print the latitude and longitude that broke it.